The serial communication layer still uses the old Pascal-style names. The header is named after the COM740 object. The port settings have capitalised fields such as ComPort, Baud and Parity. The global escape character is EscapeChar, and the helper that builds the wake-up sequence is EscapeSequence(). None of this matches the lower camel case used in the rest of the Qt code. The layer should be renamed to the project's conventions, and every caller should follow: the main form, the programming thread, and the UI and simulator tests. The program's behaviour must not change.

The channel layer currently lives in comm/COM740Object.h and exposes TCOM740Object, with members such as WakeModem, Send, SendCommand, LastReply and SetReceiveHandler. It also exposes an EWriteCommError exception, a PortSettings struct with ComPort, Baud, Parity, DataBits and StopBits, a global atomic EscapeChar, and EscapeSequence(). Callers reach into all of these directly. TMainForm writes m_portSettings fields and resets EscapeChar on first show. TProgramThread compares module fields against pc.Baud + 1 and the other format fields, and catches EWriteCommError around the AT&K5 command. The tests set EscapeChar and read EscapeSequence().

I am renaming the header to comm/ModuleChannel.h and the class to ModuleChannel, which says what the class does instead of naming a product. The OnLineObject header becomes comm/ReceivePump.h. Members become camelCase. Baud becomes baudIndex, because it holds an index into the baud menu and not a rate; the +1 comparison against the module's baud item and pcBaudIndex only make sense that way. EscapeChar becomes escapeCharacter, EscapeSequence becomes escapeSequence, and the exception becomes ModuleReplyError. A mechanical rename keeps the semantics identical, which is easier to review than also reshaping the API. Other UI slots such as DisplaySerialSettings and UpdateSerialParams keep their names for now.

In this test file I need to change the include, the ps.parity and ps.comPort checks in the serial dialog tests, and the escape dialog test. That test should still show that 43 ('+') round-trips, that 42 yields "***", and that codes above 127 survive the plain char as three bytes of 200. Cancel must leave the sequence unchanged, and the test must restore '+' at the end. Other users of these names still need a look so the build stays clean.